The end-to-end session tests each build a client the long way: they spell out config.qel as a byte string from the local server's HTTP, chat and maker ports, save a "demo" identity into the data folder, and then fill in the main window's options, quit handler and temp-ID pause. The same steps are copied into every test, and a similar copy of the config exists in the main-window server test. The next scenario would copy them again, and a change to the config format would have to be made in several places. Each test should say only what is special about its scenario.

Two tests in this file open with nearly the same block. LogsInJoinsAndComesBackAfterTheServerRestarts and RoomFillsWithPeopleAndShowsTheUsersEchoedLine both build a QByteArray that points the client at the local server: AdrIDV2, PortID, AdrChat and PortChat under [Connexion], and AdrAuth, AdrEditeur and PortEditeur under [Serveurs]. Both write it to config.qel. Both create an IdentityStore on the folder with a PasswordCipher and save a TSavedIdentity with alias, pseudo "demo" and sexe "Homme" under the password "demo". Both then fill in Tform_main::Options with the data folder, connectAlias "demo", no splash and no maximise, construct the window, give it an empty quit handler and set the temp-ID pause to 200. Only after that do they differ. The first sets a message handler that collects texts before the window exists and a retry delay of 300, and the second sets a handler that ignores everything.

The config text is really knowledge about the server, not about the test. It depends only on the ports LocalServer picked. So I want LocalServer to produce it through a const clientConfig() next to httpPort, chatPort and makerPort. The main-window server test also writes config.qel by hand. Its version leaves out the [Serveurs] editor address and port, so I need to check that pointing it at the shared config, which probably includes them, changes nothing in that test's flow.

In this file I'll add two helpers in the anonymous namespace. The first prepares the folder by writing the config and saving the demo identity. The second builds the window. I'm not folding everything into one helper because the first test installs its UiMessages handler between those two steps, and the retry delay and the show/expose wait belong to the test. The folder helper returns bool rather than asserting, because gtest's ASSERT_ macros can only be used in functions returning void. The tests keep ASSERT_TRUE around the call. The folder helper builds the path as folder + "/config.qel" instead of dir.filePath. That gives the same file and keeps the helper working on a plain QString.

The window helper returns a std::unique_ptr<Tform_main>, as the tests already hold it. It sets the quit handler and the 200 ms temp-ID pause, because both tests want the same values, and I'll add a comment saying the service wants its pause and a short one keeps the test quick. setRetryDelay(300) stays in the first test only, since it matters only for the restart scenario. show() and qWaitForWindowExposed stay in the tests because they need an assertion. The window is constructed after the message handler is installed in the first test, exactly as now, so the handler still sees every message from the window's start-up.

There is one edge case to keep in mind. The identity store's save can fail, and writing the config can fail. Both failures must still stop the test before a window is built, and returning false from the first helper does that through the same ASSERT_TRUE. The helper stops after a failed write, so it never saves an identity into a folder without a config.

Nothing new needs its own test. These are test scaffolding changes, so the check is that both end-to-end tests and the main-window server test still pass against the local server. The helpers must leave the client's behaviour unchanged, the same logins and joins in the server log, and the restart case still reconnects with the 300 ms retry delay.